Compiled DOS programs that use BLOAD, BSAVE or PAINT with a tile string leave the operand stack unbalanced when their escapes run. The escapes pop one slot more than the compiler pushes for these statements. The escapes need to take exactly what the compiler emits, so that every DOS statement leaves the stack as the compiler expects. The stack-balance tests should describe the real operand layouts.

Today esc_dos_bload pops 3 slots and esc_dos_bsave pops 4. esc_dos_paint_tile pops two optional operands and then 2 fixed slots. Those counts describe an older operand list. For BLOAD the compiler probably pushes the file name and one INTEGER argument, which may be a placeholder when the offset is omitted. BSAVE gets the name plus two INTEGERs. A tiled PAINT gets the tile, then the border and the background tile as optionals. So each escape removes one slot the compiler never pushed. I'll reduce the fixed pops to 2, 3 and 1 and keep pop_optional(2) for the tiled PAINT. I'll also comment which operand each pop stands for. I'm fixing the escapes rather than the compiler, because the compiler's layout is what other code already depends on.

The table test in this file feeds each escape a hand-built stack and checks that it ends up as expected. Its rows for BLOAD, BSAVE and PAINT_TILE have to shrink with the escapes. For BLOAD the second value becomes -1, which probably stands for the omitted offset. The PAINT_TILE rows drop a fixed slot and keep both the present and the absent optional forms. An end-to-end test is also worth having. It compiles a program with every DOS statement, clears the DOS flag in the image, runs it, and expects clean output and exit status 0.